The MIDI monitor form clears its stored firmware version string itself before asking the machine for a version. This happens in both the automatic query and the "ask firmware version" button. Any version query the machine starts on its own leaves a stale string behind. The string should be reset whenever a version query actually goes out, whatever started it.

Right now TFormMIDIMon::VersionsAbfrage and btAskFirmwareVersionClick each clear VersionsString and then call into machine_ (VersionsAbfrage or startManualVersion). The reset is tied to the two UI entry points, not to the moment the query is sent. If the machine sends a version query from another path, such as a retry or a startup sequence, the old string survives until a reply overwrites it. If no reply comes, it survives indefinitely. The form's listener already learns about the reply through versionReceived, which fills VersionsString.

I want the machine to tell the listener when it sends the query, through a versionQuerySent callback. The listener clears mon_.VersionsString there, and both form methods shrink to plain forwards. This keeps the reset symmetric with versionReceived. The listener interface and the machine also need changes: a virtual hook, and a call to it wherever the version SysEx goes out. I still need to check whether other listener implementations need a default. A test should start a query from each path and confirm the string is empty before any reply arrives.